Two painters, ToneMatchPainter and LiveCurvePainter, each repeat the same block. It flattens a path, thins it to at most four points a pixel column, and maps each point into raster pixels before adding it to CurveColumns. Both should share one tested routine, so the two copies cannot drift apart.

Each painter currently clears its own flatPoints vector and runs a juce::PathFlatteningIterator over the path. It seeds the vector with the first x1,y1 and appends every x2,y2, then calls CurveColumns::decimateToColumns. After that it feeds each consecutive pair through a local toRaster lambda, (p − origin) · scale, into columns.addSegment. The code is identical apart from the names of the origin and scale. I'll move it into CurveColumns as one member that takes the path, the origin, the scale and a scratch vector. Passing the caller's buffer keeps the painters allocation-free once the vector has grown, which is probably why flatPoints is a member today. The existing addPath doesn't decimate or map, so it can't simply be reused.

The flattening only seeds from the first segment, so this assumes a single sub-path. I'll document that in the header. Each painter still calls columns.reset itself before the new call. The test should compare the result with addPath on a path mapped up front, column by column, checking coverage, top and bottom. It should also pin the covered range: x from 12 to 102 with origin 10 and scale 2 gives columns 4 to 184.